The tournament table list always advertises ports computed from the configured base port, even when the tables' game server runs in-process and listens on different ports. The server should report the ports the tables really listen on, and say it is running, so players connect to the right place.

Today TourService fills each table's Port as config_.base_port + t + 1, no matter what the game server actually bound. The wire test pins table 9 to 25710 and only checks the address arithmetic. Once the server process runs the tables itself, possibly on free ports chosen at startup, that number can be wrong. So TourConfig needs to carry the ports that were really bound, and a single SetRunning call should set running and those ports together, replacing set_running(bool). A port of zero falls back to base_port + t + 1, so a config without known ports behaves as it does now.

In the wire test, the server runs the tables on free ports, so I cannot assert a fixed number. I check that table 9's port is nonzero and differs from table 0's. I also check that the server-state reply says 'Y' for running. The unit test can pass fixed ports from 40000 upward and expect 40009 for table 9.